When a merge replaces two source logs that both have windows open, closing the first source's windows can bring a window of the second source to the front. That makes the second source's log current just before it is removed too. The roles and the windows that follow the merge then belong to a log that is going away, not to the merged log. The merged log should end up current, and the merge test should exercise this case.

Today the merge test opens a single 2D field window on shortMatch, checks that exactly one subwindow exists, and then merges. With windows on only one source, the risky ordering never happens. In BtnMergeFilesClick, each source goes through RemoveFileEntry, which closes its windows, and then cbUseRolesClick runs. If a window of the other source comes forward while the first source's windows close, activating it probably makes that source's log current. That log then gets removed as well, so whatever acts on the current log afterwards no longer points at the merged log. The fix is to select the merged log by its fileName right after the sources are removed and before cbUseRolesClick. That handles whatever order the windows activate in, without trying to stop activation as windows close.

The test should open an analysis window on the exchanged source first, then a 2D window and an analysis window on shortMatch, and assert three subwindows before the merge. After the merge, the test should check that no messages appear and that the field and action graph windows open on the merged log.